The code keeps its own small scoped save-and-restore helper for temporarily overriding a variable, which does what Qt already provides. We want the print dialog and the snapshot writer to rely on Qt's equivalent, so that the homegrown helper can be dropped and there is less of our own code to maintain.

In THardcopyDlg::Print two Restore<bool> guards do the work. One forces Parameters.ShowExtra to false around WriteSettings, and the other clears fStop for the duration of the print. Both put the old value back when the scope ends. cSnapshot::Write uses the same helper in two forms. The plain form saves cDirsSearched and cFilesExamined. The form that also sets a value nulls SnapshotLookup and forces p.ThisTouchSrc and p.ThisTouchDest to true. QScopedValueRollback has the same two constructors, one taking a reference and one taking a reference plus a new value. It also restores in its destructor, including on early return. So each use maps straight across, and the declaration order and scopes stay exactly as they are. I swap each include in these two files for <QScopedValueRollback>.

Whether platform/Restore.h can then be deleted depends on any remaining users, which still needs a look. A test should show three things. ShowExtra and fStop hold their earlier values after Print. A cancel during printing does not leave fStop set. The counters, lookup pointer and touch flags come back unchanged after Write.